The correction-table page has no link back to the main window and cannot receive the instrument's reply to "LI". The tables page needs a handle to the shared panel host, and a decoding entry point, so the window can route that reply there. The same applies to the probe, memory and coefficients pages. Without this, upload and table features have nowhere to land.

Right now TablesPage is built with only a parent widget. Unlike MainPage, LogPage and SettingsPage, it holds no PanelHost reference, so it cannot send commands or read shared state. The window's ReplyDecoders are growing hooks for the coefficient, correction-table, probe and memory replies, and each needs a page to forward to. I give TablesPage a PanelHost& constructor argument stored as m_host. I also add a decodeCorrectionTable(QStringList&) method that TForm1 calls. Its body stays empty for now, because the parsing belongs to a later step.

I take a reference rather than a pointer, matching the pages that already take the host. The host is TForm1 itself and outlives its tabs. Every construction site has to pass *this, and so do the test doubles that build pages. A test should at least check that a page builds against a fake host and that routing an "LI" reply through the window reaches the page without crashing.